The two keyboard tests of the folder dialog, one choosing the selected folder and one choosing the folder shown, start with the same steps: check that the folder list has the focus in the start folder, go up with Backspace, then type "x" and press Enter to open x. These steps are copied word for word in both tests, so any change to the opening route has to be made twice. The shared opening should live in one place. Both tests should behave as they do now, including the message when the folder list lacks focus.

Today ChooseSelectedByKeys and ChooseShownByKeys each build a KeyboardUser and then repeat six steps. They check that the user Shows top + "/start" with 0 entries, with the message that the folder list has not the focus. They press Backspace and expect top with 3 entries, type "x" and press Return, and expect top + "/x" with 3 entries. After that the routes split: one types "w", presses Down and chooses, and the other types "y" and goes on into y. I want to move the common part into one helper, IntoX, that takes the user and the top path.

The obvious move would be to keep the ASSERT_TRUE calls inside a void helper. But a fatal assertion in a helper only returns from the helper, so each caller would then need a HasFatalFailure check. Instead IntoX returns bool, and each caller asserts on it. At the first check the helper records ADD_FAILURE with the same focus message and returns false. At the later checks it returns false when Shows does, and the last check's result is what it returns. So a wrong first step still carries its message, and any failure still stops the caller before it goes on typing. Whether Shows reports anything of its own when it fails still needs a look. If it does not, a failure at the Backspace or Enter step will be reported only through the caller's ASSERT_TRUE.

The comments need to change too. The first one currently describes the whole route. It should instead say how both routes begin, and the two test comments should each describe only their own remainder. No new test is needed. Both tests should still pass as before, and a dialog that opens without focus on the list should still fail with the focus message.